When a secret value typed at the terminal is too long, the error reads "Valore troppo lunga: al massimo 1024 byte.", which is bad Italian because "valore" is masculine. The password case, "Password troppo lunga…", is correct and must stay word-for-word the same. The secret-value case should say "Valore troppo lungo".

Today `passwordDalTerminale` takes a `cosa` noun, "Password" by default, and builds the overflow error as that noun plus " troppo lunga: al massimo 1024 byte." The adjective is fixed in the feminine. That fits "Password", but `segretoDalTerminale` passes "Valore", so its message comes out with the wrong gender. Any noun passed in has to agree with that one fixed ending.

I could add a gender flag or pass the adjective on its own, but that is extra machinery for two messages. It is simpler to have the caller pass the whole sentence. The parameter becomes `troppoLungo`, the complete message, and it is thrown as it is. The default holds the exact password text, so callers that rely on the default get the same message as before. `segretoDalTerminale` passes "Valore troppo lungo: al massimo 1024 byte.". I still need to grep for any other caller that passes a second argument, because such a call would now turn a bare noun into the entire message. One cost is that the "1024 byte" figure now appears in two literals, and both must follow any change to the read limit. A test should feed more than 1024 bytes to each prompt and check the exact text, but that needs a terminal, so it may not be practical here.